Camera error codes are plain integers today. Each place that raises one writes its own literal or file-local constant, so one failure can show up under different numbers and a typo goes unnoticed. The codes should be one named set used everywhere, so that the reported numbers stay consistent.

Right now FilterResult carries an int errorCode, and 0 means success. Callers across the camera code raise bare numbers. CPelnik::noDevice passes 1, withCamera passes 5 when an operation throws, the unsupported-call group keeps its own kNotSupported = 11, and acquisition has its own kNoDevice, kThreadFailed and so on. I want one shared header that defines a scoped ErrorCode enum. FilterResult, RaiseError, PostNotice and the AcquisitionHost::raiseError override should all take that type, so an arbitrary int no longer compiles there. The history in ErrorHistory keeps plain values, and RaiseError converts through codeValue.

This header also declares kFirstFilterId and kLastFilterId. I'm dropping them and pointing the comment at imaging/filter_slots.h for the identifiers that map to a slot, with the rules for the rest staying here. I still need to check every user of those bounds and of FilterResult::errorCode, since comparisons against 0 must become ErrorCode::None. A test should pin that each call site still raises the same numeric value as before, for example NotSupported and NoDevice.